The command-line autotune only treats Ctrl+C as Stop. A SIGTERM or SIGHUP (a closed terminal, a service manager) kills it in the middle of a run and can leave the ECU in tuning mode. When a run fails, the tool prints only a result code and a short text. It does not say whether the ECU was put back as it was, and it does not try again if the link dropped. It should stop cleanly on any of these signals and name the signal. It should report the restore, wait for the ECU to answer again within the timeout, and otherwise say which journal remains for the next connection.

Today the command installs its own SIGINT handler that sets a volatile flag. It polls that flag every 50 ms from a timer, calls seq.Ferma() when it is set, and puts the old handler back afterwards. Nothing handles SIGTERM or SIGHUP, so those end the process at once, with no Stop and no restore of the ECU. On the way out, success means result 0 plus RettaScritta() plus no communication error. Every other outcome goes through a local TestoRisultato switch that maps the codes to dictionary texts, with a generic fallback. None of it knows about a restore.

The sequence itself now keeps a restore journal. Ripristina works from that journal whatever ended the run, and it no longer gives up just because RispByte4() is not 1. The sequence also gains outcomes of its own, a lost tuning mode and a timed-out wait, and it owns the texts for them. So I want the result text to come from seq.TestoRisultato(r) rather than from a second switch here that would fall behind. For the same reason the success test becomes r == SequenzaTaratura::Completato: the sequence already closes the journal and decides completion, and checking RispByte4 again here would contradict it.

For signals I use the shared SegnaliUscita, which probably installs the handlers once for the whole program rather than per command, instead of widening this file's private handler. The watchdog timer stays. When it sees a signal it remembers which one, clears the flag with Azzera() and calls Ferma(). Clearing matters because the later wait for the ECU, RipristinaAlRitorno, stops looping as soon as a signal is pending. If I left the flag set, the Ctrl+C that stopped the run would also cancel the restore. Once cleared, a second signal is what aborts the wait, which is the behaviour a user would expect. The remembered signal's name is appended to the failure text so the log shows why the run stopped.

After the failure line, I print seq.TestoRipristino() if it is not empty, so the user sees what the sequence managed to put back. Then I check whether a restore is still owed: the journal is still open, or its file for this ECU still exists. If so, I call s.RipristinaAlRitorno(timeoutSec). That releases the journal and searches for the ECU again within the same timeout, and CercaEcu then applies the pending restore. If it succeeds I report that the ECU is back as it was. If not, I print the journal's native path and say that the next connection to this ECU puts it back. If a different ECU answers, that function refuses and keeps the file, and my message still holds.

Some edge cases. An unknown result code now yields an empty text instead of a fallback phrase, which is acceptable since the sequence defines all the codes. A signal that arrives after the run finished successfully is simply ignored here. The exit status stays 1 for every failure, even when the restore succeeds, because the calibration was not done. The csignal include and the file-local handler go, and I need QDir and QFileInfo.

A test should send SIGTERM during a run and check three things: Stop is taken, the output names the signal, and the exit code is 1. A restore that fails because the link is down should leave the journal and print its path. With the ECU reachable again within the timeout, the journal should be gone and the "back as it was" line printed. A normal run should still print the gas correction line and return 0.